When the user confirms the disconnect prompt, the confirm callback starts, and then the prompt closes and is destroyed. The callback should still run to its end after that, and finish cleanly even when the work it waits on completes much later. It must not break or fail because the prompt is gone.

Today `exitPressed` calls `onConfirm_()` and hands the task to `startWithoutWaiting`, then pops the route. The prompt goes away right after the pop. With it go `onConfirm_` and whatever that callable captured. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. So once the prompt is deleted, the running callback is left referring to state that no longer exists, and its resumption is undefined. Capturing `this` or copying inside every caller would be fragile. I prefer one small coroutine in the anonymous namespace that takes the `ConfirmCallback` by value. Its frame then owns a copy of the callable for as long as the `co_await` takes.

The test should confirm and pump frames. It should check that the prompt pointer is null and the callback is still pending. Then it completes the awaited `Completer` and checks that the callback reaches its end. A related test probably needs a look, where a late host reply to `stopVpn` arrives after the window is gone. That case should raise no unhandled errors.